Each option reader in the simulator library (scenario, boot options, profile options) keeps its own private copy of the same small number parser and its own fail/int-option helpers. The copies have already drifted: some parse as int, the profile one as 64-bit, and the error texts differ. A fix or a new rule in one reader never reaches the others, so the same command line can be judged differently depending on which option it names. I want every reader to check numbers and report bad values the same way, so this behaviour is defined once.

In the scenario reader, an anonymous-namespace number() parses with toInt base 0, so it accepts decimal and 0x. It returns false when the text is not a number or lies outside the inclusive [lo, hi]. Inside read(), a fail lambda stores the message into error when one is given, and an intOption lambda skips unset options. For a bad value it reports "--NAME: "VALUE" is not a number from LO to HI." The boot and profile readers carry near-identical copies, and the profile one works in qint64 and writes through an auto& out. Three copies of one rule is the problem.

I will put number, fail and intOption in one shared options header and have each reader call them. Outside the profile reader, I will not keep a local lambda that only forwards the text. In the scenario reader I can pull in fail with a using-declaration and pass error explicitly. I keep intOption as a thin lambda over the shared one, because the long chain of heartbeat, bit-rate, stop-after, short-frames, delay and block-size calls stays readable that way. I move it below the node loop, where it is first used. The shared number is probably 64-bit like the profile copy. So the node id becomes a qint64 and is then narrowed to quint8. That is fine, because 1..127 fits. The --node error keeps its own wording about node ids, since it is more specific than the generic text.

Edge cases. Bounds stay inclusive. A value too large for an int used to fail the parse, and now it parses but fails the range check; either way it is rejected. The shared intOption must write to int fields such as heartbeatMs and faults.delayMs. It must only do so after the range check, so an unset or bad option leaves the default alone. In the boot reader, the fault-module mask loses its own "is not a mask" message and goes through the shared path instead. That message change is user-visible there.

Tests should check that --node accepts 1, 127 and a 0x form. They should check that it rejects 0 and 128 with the node-id message, and that --bus missing still gives "--bus is missing.". An out-of-range --short-frames or --block-size should give the shared message naming the option and its bounds. An option left unset should keep the default.